The run-mode decisions (whether to use the prompt shell, whether to run non-interactively, whether to print plain output) currently probe the real terminal and a global line-editor loader on their own. The tests therefore have to swap out process-wide probes and loaders, use scoped terminal fakes, and rely on a probe that throws. That makes them fragile and hard to read. I want these decisions to be pure functions of a terminal-capabilities snapshot plus the arguments and config, so they can be tested directly. I also want the related per-run choices (shell banner, live status, idle finish, session-detail hiding) to be decided together in one place.

Right now `should_use_prompt_shell`, `should_use_non_interactive` and `should_use_plain_output` each query the environment on their own. They call `stdin_is_interactive()`, `stdout_supports_ansi()`, `stdout_supports_unicode()` and `terminal_probe().stdout_is_terminal()`, and they consult a static `LineEditorLoader` through `load_line_editor_components()`. The tests deal with this by installing a lambda loader with `set_line_editor_loader`, wrapping blocks in `testing::ScopedTerminal`, and overwriting `terminal_probe().stdout_is_terminal` with a throwing lambda. Every one of these is global mutable state. A test that forgets to reset it leaks into the next test, and the logic under test ends up hidden behind the fixtures.

The cause is that detection and decision are tangled together. The fix I want is to detect once, into a `TerminalCaps` value with stdin_tty, stdout_tty, ansi, unicode and line_editor fields, and to pass that value into each predicate. `should_use_prompt_shell` then becomes the same env and argument checks followed by `caps.stdin_tty && caps.ansi && caps.unicode && caps.line_editor`. Non-interactive falls back to `!caps.stdin_tty`, and plain output falls back to `!caps.unicode || !caps.stdout_tty`. The try/catch around the terminal probe and the throwing-loader handling move to wherever the caps get built, probably the session setup code that includes platform/env.hpp. That code still needs a look to confirm exceptions are turned into "false" there the same way they are now. I prefer this over keeping the injectable loader and adding more injectables, because a plain struct needs no reset discipline and can be built inline with `testing::caps(...)`.

Since the callers will all want these answers together, I'll add `decide_run_modes(args, caps, config)` returning `RunModes`. It holds use_prompt_shell, non_interactive, plain_output, show_shell_banner, idle_finish_seconds, hide_session_details and base_live_status_enabled. The banner rule becomes its own small function, `should_render_shell_banner`. It returns false when the run is non-interactive and otherwise shows the banner only if there is no one-shot query, so a blank query still gets the banner. Call sites in the session and legacy-session code have to switch to the new signatures or to `decide_run_modes`. The loader setter and its static go away, which means anything else calling `set_line_editor_loader` must be updated too.

Edge cases keep their current precedence. The disable env var still beats `--prompt-shell`. The explicit option and the enable env var still force the shell even with no TTY and no line editor, and in the caps form this needs no special handling. With a throwing probe gone from the tests, "no stdout terminal" is simply `stdout_tty=false`.

The tests should cover each capability gate for the prompt shell on its own: missing line editor, missing ANSI, missing Unicode. They should cover forcing on a piped terminal, and the feishu channel config driving both non-interactive and plain output. The banner truth table needs none, blank and real query cases, with the non-interactive flag both on and off. For `decide_run_modes`, the tests should check a full TTY shell against a redirected one-shot run with a lark channel. In that run idle_finish_seconds should carry through as 2.5 and hide_session_details should be true. A test should also pin that base_live_status_enabled is false for an interactive run on a terminal without ANSI, and true for that one-shot run. The exact rule for that field still needs settling when I finish `decide_run_modes`.